The release number "1.5.2" is typed out by hand in several places: the app's version data at startup, the About box, and the Qt application version. Bumping a release means finding and editing each copy, and a missed one shows a stale number. The version should be defined once and read everywhere.

In AppStartup::_NewAppInstance I fill a VersionData with majorVersion 1, minorVersion 5 and bugVersion 2, plus shortVersion "1.5.2", all as literals. The same string also appears in AboutFrm's StaticText3 label and in the main entry point's setApplicationVersion call. Nothing ties these together, so one can drift from the others on the next release. I'll add a single header, app/AppVersion.h, holding major, minor and patch constants and a combined kAppVersion string, and include it in all three places. I won't do string formatting at runtime, because the About label design and Qt just want a plain string. nonReleaseVersion and stageCode stay literal here, since they aren't part of the shared number.

Things to check:
- kAppVersion must be built from, or kept consistent with, the numeric parts.
- kAppVersion must convert cleanly to what each consumer expects: std::string for shortVersion, QString for Qt, and the label design field.

A test should assert that the App's reported short version equals kAppVersion, and that the numeric fields match the constants.